When a vector contains a NaN, normalising it yields NaN components instead of the zero direction that short vectors get. The NaN then spreads into particle stepping. Normalising should treat a length that is not a number like a too-short one and return zero. This should hold in both the scalar path and the wide stepping loops.

VecNormalizeBy returns a zero vector when L < NormEps and otherwise divides each component by L. A NaN fails every ordered comparison, so L < NormEps is false for a NaN length. The code then divides, and every component comes out NaN. I want the test to ask whether the length is long enough, not whether it is too short. Writing the condition as !(L >= NormEps) sends NaN to zero while leaving zero, values below the cut-off, NormEps itself, ordinary lengths and infinity as they are. A negative length also gives zero. A separate isnan check would do the same job but adds a second branch. The negated comparison stays a single compare that vectorises.

The stepping loop in TSoaLoop has its own stp < NormEps test, and the wide ZeroBelow helper probably needs the same treatment. Both must match VecNormalizeBy. Tests should cover NaN and -NaN in any component through VecNormalize, a NaN passed straight to VecNormalizeBy, and each lane of the wide form. Hard-case particles with NaN or overflowing speeds should also be added.